The picture types (RgbImage, DibPixels, PngPicture) and their helpers are in the fcview viewer's namespace and headers. Yet the PNG encoders and decoders, the bmp_to_png tool and the gdk-pixbuf tests all depend on them, so non-viewer code has to reach into fcview. They should live in a shared place of their own, so that everything that handles pictures can use them without depending on the viewer.

Right now RgbImage comes from fcview/pictures.h, and PngPicture is declared in fcview/png_reader.h next to ReadPng. The colour-index helpers (GreyRamp, ColourIndexes, NotOpaque) sit in a header that includes png_reader.h only to get PngPicture. I am moving those into the edits namespace: pictures.h becomes edits/pictures.h, and PngPicture moves into the moved helper header, edits/png_picture.h, with a comment that it is the picture the encoders take no matter which decoder read it. png_reader.h then includes edits/png_picture.h and keeps only ReadPng, which stays in fcview but takes edits::PngPicture. EncodePng also stays in fcview.

In this file the encoding code keeps its namespace, so I only qualify the parameter types as edits::RgbImage in FilteredRows, StoredPng and every EncodePng variant: the libpng build, the fallback build that writes a stored PNG, and the WIC build elsewhere. I qualify the names instead of adding a using-declaration so the dependency is visible and nothing new is pulled into fcview. Every caller also needs updating: ReadIndexed/ReadTrueColour/ReadPng, bmp_to_png's DibPixels and DibToRgb, and the test helpers Reference and PixelsOf. Nothing should behave differently. The existing tests (ExpectSamePicture, the thumbnail mean difference) should still pass with only their type names qualified, and still compile on every platform's encoder path.